The test suite has picked up ceremony that does no work: includes nothing uses, anonymous namespaces around single fixtures, one-use constants, and in the watcher test both a hand-written destructor that undoes the event filter and a named helper struct that exists only to hold a table of steps. Trim it so the tests read shorter and say only what they check, with each check kept exactly as it is.

In the watcher test, `Paints` installs itself as an application event filter in its constructor and removes itself again in an overridden destructor. `Paints` is a QObject, and as far as I know Qt skips an event filter object once it is destroyed, so the destructor is probably redundant. I still need to confirm that against the Qt version we build with. The step table uses a local `Step` struct with `second`, `before` and `painted` fields, stored in a `std::vector`, only so the loop can read three fields back. A plain array of tuples, unpacked with structured bindings into `name`, `before` and `painted`, does the same job with less code. Its initializer lines stay as they are. A one-line comment keeps the meaning of each column, which the field names carried before. I'd rather use a tuple than a pair nested in a pair, because the loop reads most clearly when it names all three parts.

The loop itself must not change: set the trace, run `before`, drain `taken()`, advance one second, tick, then compare. That includes the "paused" step, which expects no paints at all. Nothing new needs a test, and the existing tests are what should show that the cleanup changes no behaviour.